Several programs save the same INI file, each from its own copy read earlier. Saves are meant to keep each other's changes, but nothing yet lets a test drive saves from a second process at the same time as the test's own. The helper process that tests already start needs a way to save an INI file many times in a row and report how many of those saves failed.

The peer process already answers commands for taking and releasing database locks, upgrade turns, exam uses, the wait for another process's lock, and asking who holds a byte lock. IniFile now makes its own changes again on save, on the file as it is at that moment, under the lock of a "-lock" file beside it. Threads in one process do not show whether that lock and merge hold across processes, so the peer needs a command that saves repeatedly. It takes a path, a name and a count N. For each I from 1 to N it builds a fresh IniFile, so every save starts from a stale read the way a separate program would. It writes KeyI = I in the named section and the name itself = I in a shared section called Both, then counts the failures of save() instead of stopping at the first one.

Giving each peer its own section shows whether any single save was lost. Sharing Both shows whether two writers' different keys in one section survive each other. A test should run two peers, or a peer and the test itself, with different names at once. It should expect zero failures, every KeyI in each section, and each name's final value in Both. I also add the IniFile include and describe the command in the header comment.